The test that checks where a UTF-8 string may be cut repeats one assertion per limit. When one of those checks fails, the output says little about which limit broke. The cases should read as a compact table, and each failure should name its limit.

Today CutsOnlyBetweenCharacters calls fittingPrefix five times in a row for "ab" followed by a three-byte character. The limits are 5, 4, 3, 2 and 0, and the expected cuts are 5, 2, 2, 2 and 0. Each case is a separate EXPECT_EQ. That spreads the expected table over several lines, and a failure message gives the values but not the limit in a labelled way. Other tests in the suite are being tightened in the same direction, folding repeated checks into one comparison that reports its case, like the profiler loop that streams the name.

I'll loop over an initializer list of std::pair<std::size_t, std::size_t> (limit, expected cut) and stream the limit into the assertion. The first element spells out the pair type so the remaining braces deduce. Keeping EXPECT_EQ rather than ASSERT lets every case report. The cases stay exactly the same, including limits 4 and 3 that land inside the character and must back off to 2, and limit 0. No other code needs to change.